The console's bars and lamps are moving so that their levels and on/off states are held by the two views that draw them, the bars view and the lamps view. The per-widget LevelBar and Lamp objects no longer carry that state. The console tests still read levels and colours by finding a LevelBar or Lamp child by name and asking it directly, so they break.

The tests should keep checking the same things by the same object names: noise bars that jitter, the alarm and tag-in-field lamp colours, and signal levels against the threshold.

This test reaches into the window with rig.child<console::LevelBar>("ch1_n") and rig.child<console::Lamp>("Shape13"). It keeps references and then calls level() and colour() on them inside QTRY loops. That only works while every box widget holds its own state. BarsView now takes a span of Bar structs, each a box widget plus a colour, and has setLevel and level(box). LampsView takes box-plus-LampKind entries and has setLit and colour(box). The state lives in the views, keyed by the box widget. So the old getters on the boxes are the wrong place to read, and this file no longer needs the level_bar.h and lamp.h includes.

Other test files are moving to shared helpers in tests/support/monitor_state.h: testing::barLevel(window, name) and a matching testing::lampColour(window, name). I use those here too instead of looking up the views myself. That way every test reads state the same way, and only the helper knows how a box name maps to its view. Because nothing holds a reference now, I wrap the reads in small lambdas over rig.console.window. Each QTRY retry then calls the helper again and gets the current state, just as the repeated level() calls did before.

The checks themselves stay the same. At least three distinct noise levels must appear within 5000 ms. Every noise bar must be at least 300. The alarm starts at the dark colour (255,192,192) and lights up red within 10000 ms. Meanwhile the highest ch1_s level must pass 40*20. Tag-in-field must be blue. Both lamps must go back to their dark colours within 5000 ms, and ch1_s must then fall below 40*20.

One edge case: the lamps view returns an invalid QColor for a box it doesn't know, and level(box) gives 0 before the first frame. A wrong name would therefore show up as a failed comparison, not a crash, which is acceptable for these tests. The initial QCOMPARE to alarmDark relies on every lamp starting dark, which the view now documents.